When an operating-time counter rises by more than the day, or the summary period, could actually give, the increment comes back as NaN. That NaN then slips into the statement: it passes the day's range check, since every comparison with NaN is false, and it ends up in the operating-time column. Such a day or period should be treated like any other over-long operating time. It should get the usual message "получено время наработки больше длительности …", showing the real rise in hours, and it should not be entered. This keeps the statements free of nonsense figures.

In `ModifDayWalk::CounterSeconds` the counter's increment from `m.WorkTimeIncrement` is multiplied straight by `kHourSeconds`. `ModifSummaryWalk::CounterWorkTime` multiplies it by `unitsPerHour_`. According to its declaration, `WorkTimeIncrement` now gives NaN when the later reading exceeds the earlier by more than the hours between them allow. `WithinHours` tests `hours > span + kMinute`, which is false for NaN. `std::min(hours, span)` then probably keeps the NaN, so the check reports nothing and the NaN goes through. In the summary walk, `counted < 0.0f` is also false for NaN.

I do not want to add a second reporting path here. Both walks already run the result through a range check that posts the over-hours text when the time is longer than the span. So where the increment is NaN, I substitute the plain difference of the two readings. In the day walk that difference goes through `/ unitsPerHour * kHourSeconds`; in the summary walk it stays in the counter's unit. The existing check then sees a genuine, too-large positive figure, and its message shows the actual hours. In the day walk the replacement has to happen before `repeatedBeyondSeconds` is subtracted and before the reset report. I also make `WithinHours` reject NaN outright with `!(hours <= span + kMinute)`, so any NaN reaching it is refused rather than passed. `OverHoursText` moves out of this file's anonymous namespace into the shared integrator code, where the hourly and daily counter reports also need it. This file should then use that shared declaration. I still need to confirm that the summary period's later check actually catches the substituted value.

A test should give a day whose counter jumps by well over 24 h. It should expect the over-hours message with that figure, and no time entered for the day. The same case should be covered for a summary period.